The close-while-running test does not reliably exercise closing mid-run. Searches against the sample site end once they hit its "nothing found" page, so the 40-page runs can finish before the window closes. The site should keep serving results so runs are still active at close time.

Today the CloseWhileRunning test starts a plain sample::Server and launches runs meant to span 40 pages. Each search has a last page, given by sample::LastPage for its kind, city and keyword. Past that page the site answers with a page saying nothing was found, and the run stops there. That means a run may already be finished when the test closes the window, so the test may never check closing while requests are still in flight. I want every page number past the last to be answered with real content, so runs keep asking until the close.

The server has an override hook, so I can solve this inside the test without changing how the site behaves for other tests. In the override I parse the target with sample::ParseSearchTarget and return std::nullopt for anything that is not a search. I take the city from the host up to the first dot. Then I map the page onto (page - 1) % last + 1 and serve it with sample::PageBytes, so any page number lands between 1 and last. I need to include <optional> for this. The test should still assert an immediate end with exit code zero.